The observed-part structures in the location-proximity code still use cryptic upper-case field names carried over from the old numeric code: NLOBS and NGOBS for the counts of observed locations and entries, and LOCOBS, ENTOBS and IOBS for the observed spans. They are hard to read next to the modern C++ around them, and the comments have to spell them out again. The fields should get descriptive names, and every user should follow, including this benchmark/test harness that gathers a network year. Nothing may change in behaviour or results.

This file gathers the observed part of a network year into a Gathered struct. It calls locprox::find_observed to fill counts and sizes the yobs and iobs buffers to the count of observed locations times the count of observed entries. It then gathers and centres those buffers and builds an ObservedBlock from them. kernel_steps walks the observed locations and entries to estimate pair work. network_distances and network_correlations size a ColumnQueue by the observed location count. Each of these reads counts.NLOBS, and all but the two ColumnQueue sizings also read counts.NGOBS. Those are the upper-case field names on ObservedCounts and ObservedBlock, and they say little to a reader who does not know the old naming.

I am renaming the fields at the source: ObservedBlock gets observed_location_count and observed_entry_count. ObservedCounts probably gets the same names, since this file reads them off counts directly. ObservedPart's LOCOBS, ENTOBS and IOBS become observed_locations, observed_entries and observed_incidence. I could add readable accessors and keep the old fields, but that leaves two names for one thing, and these structs are plain aggregates. A straight rename keeps them aggregates. The compiler then flags every stale use, so nothing can silently keep the old spelling.

In this file the work is mechanical. Gathered::block() builds the ObservedBlock by aggregate initialisation, so the order of the two count members must stay as it is. The location count comes before the entry count, and swapping them would still compile and corrupt the block. The product in gather keeps its static_cast to std::size_t on the first operand so the multiplication does not happen in 32 bits. Several calls get longer, so I rewrap them to keep the line width. The library side changes together: check_block's assertions, for_each_pair_block, and the comments in the header and on ColumnEntries::offset. Any other caller of ObservedCounts or ObservedPart, such as the kappa chunking code, still needs a look and will fail to compile until it is updated.

No behaviour changes, so the existing tests and benchmarks are the check. The distance and correlation sums, and the kernel_steps counts, must stay exactly as they were on the same network year. A test that compares prox, ngpair and nypair against stored reference values before and after the rename pins this down. In particular it would catch the two counts being swapped in the block's brace initialiser.